The police panel settings box lists four checkboxes in one flat column: "1 - Przełącza na ŻM", "2 - All red", "2 - Wyłączenie sygnalizacji" and "Ekranowy". Nothing shows that the two "2 -" options belong to the same input and exclude each other. Users only find out when ticking one unticks the other. The box should show that input 2 offers a choice of one of two functions. Each option should also explain, on hover, what the panel input does, so the numbered labels stop being cryptic.

Today CreatePolicePanel builds a QGroupBox with a QVBoxLayout and creates all four checkboxes as direct children of that box. It adds them in a loop. The exclusivity between fPoliceAllRed and fPoliceDark comes only from the toggled handlers connected below: turning one on turns the other off. That behaviour is fine. The problem is that the layout gives no hint of it, and the numeric prefixes "1 -" and "2 -" are the only clue to which panel input each option drives.

I'll keep the checkboxes and the existing toggled connections, so the exclusivity logic and the member pointers stay as they are. I'll nest a flat QGroupBox titled "Wejście 2 (jedna z funkcji)" inside the panel box, with its own vertical layout, and parent the All red and Wyłączenie sygnalizacji checkboxes to it. The outer layout then holds the yellow-flash box, the nested group and the on-screen box, in that order. I won't switch to radio buttons. The two options can also both be off, and a QButtonGroup with exclusive radios can't return to "neither" easily. The handlers already cover exclusivity. Each checkbox gets a Polish tooltip saying what its input does, and a short comment explains the numbering.

Reparenting the two checkboxes could affect anything that finds them through the panel box's direct children. The stored pointers still work, but the new policePanelInputs test in the equipment-window test file should be checked against the new structure. That test should pin down that both input-2 boxes sit inside a nested group box, that each checkbox has a tooltip, and that the existing exclusivity still holds.